This frame program writes its CSV tail by hand: the member end-action and allowable rows, then the dummy-member list. The other analysis programs need the same output. The CSV should come out byte for byte as it does now, with that formatting kept in one place.

Right now write_csv loops over members 1..s.m. For each member it prints the member number and its six end actions from s.AML[i], then a second line of six check.allowable(i, k) values, each led by a comma. After that it prints s.ndummy and then each dummy[l], one to a line. The loop is hard-wired to six components. Programs with 4 or 12 components would each copy it with a different count, which is how the formats drift apart. I am already moving the load readers into shared helpers, so this is the output side of the same cleanup.

I will put the member rows on MemberCheck, since it already owns allowable() and the layout. The component count then comes from layout_.nc and not from a literal 6. End actions come in through a callable returning a row pointer, the same way read_member_loads takes row(i). The dummy list is plain data, so it goes to a free function. A test should compare the CSV output before and after for a frame model that has dummy members, and also for one with none, where only the "0" line should appear. I still need to check that this program's layout has nc equal to 6.